The help viewer first looks for its help file in the current directory, so it can show a file that isn't ours. A FIFO or other non-regular file at that path can freeze the window, and a huge file stalls it. It should look only in the program's own locations, and explain in the window why a file cannot be shown.

Right now `locate` checks `QDir::currentPath()` before the executable's directory, the relative `../share/ochreline` and `OCHRELINE_HELP_DIR`. Whatever file of that name sits wherever the user started the program wins. Then `read_text` does a plain `QFile` open and `readAll`. A FIFO blocks that open, a non-regular file is read as if it were help, and a very large file is handed whole to `setHtml`. The only failure the window reports is "could not be found".

I'll drop the current directory from the search rather than just moving it to the end, since a file there is never ours. For reading, I'll open the file non-blocking and run `fstat` on the opened descriptor, not on the path beforehand, so the check applies to the file that is actually read. I'll refuse anything that isn't a regular file. I'll also cap the size at 1 MiB and read up to one byte past the cap, to catch a file that grows after it was measured. Each outcome needs its own wording in the window, so `show_contents` gets a private `show_message` helper and the header comments change to match.

The bad-input test comment about an empty directory needs rewording. Tests should check that a missing file is reported, and that a FIFO or a directory under the help file's name is reported as not a help file without hanging. They should also check that an oversized file is refused.